When an install loads over an existing installation, it normalises each package's Version and MinVer and writes the results back into the package set. Running the installer then rewrites the shipped setup files. A version that has no normalised form, such as "2.1", comes back empty and is lost. The comparison should still use normalised versions, but the package set on disk should stay exactly as shipped.

In GetInstalledPackVer, each package gets SetInstalledVer, then SetVersion(NormalizeVersion(Version())) and SetMinVer(NormalizeVersion(MinVer())). For TPackage, those setters write straight into meta_->SetUpInfo(), which is the setup file's data. Whatever later saves the package set therefore persists the normalised text. Where normalisation fails, it persists an empty string. The handlers do need the normalised forms for comparison, so I can't just drop the step. I'll keep the values in memory on TPackage with optional runVersion_/runMinVer_, set through SetRunVersions. Version() and MinVer() return them with the prefix added when they are set and fall back to the meta otherwise. An explicit SetVersion/SetMinVer clears the run value and writes meta as before. Other IPackage implementations have no such slot, so the dynamic_cast falls back to the old setters for them. Adding a method to IPackage instead would touch every implementation.

A test should install everything, load again over it and check two things. First, Version() reads the normalised "V1.0.000" for "1.0.0" and "" for "2.1". Second, after DoProcess, each ZelSetup.ini still holds the original Version line.